The comments in the replay encoding header still say that a network bout sends pictures and events and that a network guest draws a ReplayPicture. That is no longer true: a networked bout exchanges only the players' inputs and borrows the byte reader and writer for its frames. The comments need to match how the code works now, so readers are not misled about what goes over the wire.

The header comment at the top says the compact picture-and-event encoding is kept by a replay file and sent by a network bout. The comment on ReplayPicture describes it as what a replay or a network guest draws. The WriteEvent comment explains that a ruling's reason is left out partly because "the network sends none." If the network only trades inputs, all three statements are stale. Each one points anyone who touches this encoding toward a network consumer that probably no longer exists. I should still check the network frame code to confirm it uses only Reader and Writer and never WritePicture or WriteEvent.

This is a comment-only fix. I am not renaming anything or moving the reader and writer into their own header, because the ReplayPicture, WritePicture, ReadPicture, WriteEvent and WriteReason declarations stay as they are. I rewrite the top comment to say the network frames borrow only the reader and writer, because the bout sends inputs and never pictures. I drop "network guest" from the ReplayPicture comment. I keep the WriteEvent explanation and give only the replay reason: the reason is written after the ruling with WriteReason. There is no behaviour to test, but the build should still compile unchanged.